Starting a child process creates its pipes straight from the operating system, and nothing lets a test make those pipe requests fail. Because of that, the error path of a start that cannot get a pipe goes untested. We want a start variant that asks a supplied environment for its pipes, so that a test can refuse one and check that the start fails with that error and that no child runs. Collecting a child's output should also stop needing a helper thread to drain standard error alongside standard output, and it must still never stall.

Today `start` calls a local `makePipe` that wraps `pipe2` with `O_CLOEXEC`. It does this once for each stdio stream in pipe mode, and once more for the report pipe through which the child says that exec failed. Since the call goes straight to the system, a test has no way to force, say, EMFILE on the second pipe request and watch how the start unwinds. The launcher header already describes `systemLauncher` as the real thing. The new `SystemLauncher` is meant to take an `Env&` so that tests can refuse only pipes while everything else stays real.

So I add an overload, `start(Command, Env&)`, and have the existing `start(Command)` forward to it with `Env::system()`. Both pipe sites, the stdio pipe and the report pipe, call `env.pipe(0)`. The `Pipe` struct and `makePipe` go away from this file. I assume `Env` supplies a `Pipe` with the same read and write members, but I need to check the env header. I also need to confirm that `Env::system()`'s pipe sets close-on-exec itself, because `makePipe` did that here explicitly and the flag argument I pass is 0. The friend declaration in `Child` has to name the new overload, because that is the function that now builds the `Child`. The header also has to declare the overload next to the plain one. `SystemLauncher::start` then probably just calls `start(std::move(command), env_)`.

The output side is separate work in the same area. `output` currently spawns a `std::thread` that runs `readAll` on stderr while the calling thread reads stdout, then joins it. That works, but it means a thread for every call that pipes standard error separately. It also puts thread creation into a code path that the `Env` is now supposed to make predictable. I replace it with a single-threaded `readToEnd`. It takes a list of fd, text and status triples, polls all of them, reads from whichever are ready into their strings, and drops each stream at EOF or on a read error. I considered reading the two fds one after the other, but that is exactly what deadlocks: a child that writes more than a pipe holds to stderr blocks while we sit waiting on stdout. Polling both streams together keeps the no-stall guarantee that the thread gave us.

There are a few edge cases in that loop. An EINTR from poll restarts the loop. Any other poll failure is written into the status of every stream still open, and then we return. A read returning EINTR or EAGAIN just skips that stream for this round. POLLHUP without data shows up as a nonzero revents and a read of 0, so the stream gets removed. I walk the indexes backward so that erasing one entry doesn't shift the ones still to be visited. When stderr is not piped, the list holds only stdout. The rule stays as it was: a read error is reported only when the child itself succeeded.

Once the thread is gone, `<thread>` is no longer needed here. `poll` needs its own header, and I should check that one is already included. Callers of `start(Command)` don't change.

For tests, I want one where both streams go well past a pipe's capacity. The child writes 300000 bytes to stderr and then 200000 to stdout, and the test checks that both texts come back whole and the status is ok, which proves nothing stalls. I also want one using a faulty env that refuses the first pipe request (the stdout pipe) and, in a second case, the second request (the report pipe) with EMFILE. It checks that the error message is "pipe: too many open files", that the errno is EMFILE, that the request count matches the refused request, and that the probe never touches its marker file, so we know no child ran.